When another app rewrites a sheet that is open in a tab, searching sometimes still finds the old text instead of the file's current contents. It happens when the folder's refresh indexes the new file before an index update the tab queued at its last save has run. Search should reflect the version the tab actually took in, or the other app's version when both are kept.

Today takeChange reloads the outside text into the document and says nothing to the index. Indexing is left to the folder's own refresh. That refresh can run before the upsert the tab queued from its last save, and when it does, the queued upsert lands afterwards with the tab's old saved text and overwrites what the refresh indexed. In the detach branch, takeChange sets the status and calls onKeptBoth itself, skipping keptBoth. That means keepIndexed never runs for the other app's copy there, even though keptBoth's comment says the index hears of that copy only there.

My fix is to have takeChange queue its own keepIndexed with disk->text after a reload, so it runs behind anything already queued. The detach branch should go through keptBoth, which indexes their text under their file. I skip the reload's indexing when the outcome is keptBoth, because the tab's text is what went over the file then. I considered making the folder refresh wait for pending saves, but pinning the last word to the point where the tab takes in text is more local.

The test needs rows for three cases: a clean tab taking over the new text, text that already matches, and a tab replaced twice while it keeps unsaved text. In each row it should wait for indexing, replay the stale upsert, fire fileChanged, and check that "last" is still found.